Right now, log lines below info level can sit in a buffer and never reach the file if the app crashes or is killed. Those are exactly the lines we need most. The source location is also tacked onto the end of each message, which makes the log hard to scan. Every line should be written to the file immediately, and each line should read as level, then file:line, then the message.

Right now Logger::Init sets the spdlog logger to trace level but only calls flush_on(info). That means trace and debug lines stay in the sink's buffer until a later info-or-higher line or an explicit Flush pushes them out. When the process crashes or gets killed, the last debug lines before it are lost. A flush from the crash handler won't fix this, because a signal handler cannot flush a buffer safely. So I'm lowering flush_on to trace, which makes every line hit the file as soon as it's written. It costs some write throughput, and I accept that in exchange for a complete tail. I'll put a comment on the line saying why.

In Logger::Write, the format currently produces "text @ file:line". I'll change it to "file:line text" so that with the pattern every line reads level, location, message. When file is null it still prints as empty. The tests need to follow both changes. The format check should match the whole line with a regex, for example "[debug] …tst_startup.cpp:N message". The crash child role should write a debug line just before faulting, so the test can check that the line made it to the file.